The channel tree's label text and its rules for when firmware download and filter-counter reset are allowed can't be checked without the UI. I want them callable and unit-tested, so that label format and gating stay correct when the device code changes.

Right now ReadComponent fills an NxChannelInfo with CapabilityFlag, Identifier and, when the serial command succeeds, SerialNumber. Building the tree label and deciding what a channel allows probably happens near the UI, where no test reaches it. I'm pulling these out as free functions next to TNxDev. ChannelLabel formats "Channel #%d (%04X|%02X" with StrFormat, masking Identifier to its low byte, and appends "|serial" only when a serial is present. CanDownload tests capability bit 0. CanResetFilter accepts serials whose first three characters are "133" or "142". I'm keeping these as free functions rather than TNxDev members because they depend only on the info struct.

Edge cases: substr(0, 3) on a short string returns fewer characters, so the size check rejects "13". "134" has the right length but the wrong prefix. The test should pin down the exact label text with and without a serial, bit-0 gating with 0x0101 against 0xFFFE, and each prefix case. Any existing call sites probably still need to be moved over to these functions.